When DOS_SPEAKER is set to record the PC speaker to a WAV file and that file cannot be written, the run says nothing about it. Causes include a bad path, a full disk, a directory with no write permission, or a failure when the file is closed. Today the recording just stops, or a truncated or headerless file is left behind, and the user learns of it only on finding the file missing or broken. Any failure to write the recording should be reported once at the end of the run. The report should name the file and give the host's reason, the way other host faults are reported.

The speaker recording opens its file lazily in WriteTone, at the first tone. If fopen fails, the code sets output to kOff and returns in silence. Every fwrite ignores its result: the placeholder header, each sample block, and the final header that SpeakerFinish writes after seeking back to offset 0. SpeakerFinish also ignores what fclose returns. A full disk or a refused write therefore produces a damaged WAV and no message. A delayed write error that only appears at flush or close goes unnoticed too.

The project now has a shared way to report faults at the end of a run. NoteFault collects the message, ShownValue quotes a user-given path, and ErrnoText turns an errno into words. Other parts of the platform layer are moving onto it: the unreadable-sector notes, refused writes, and unmapped drives. The recording should go through the same path rather than printing to stderr on its own, so that it is "said once at the end". For that, WriteTone needs the Machine and not only the Speaker, so I change its parameter and update its callers in Note and SpeakerFinish.

I want one helper, RecordingFailed, that does everything for a failure. It notes the fault with the path and errno text, closes the file if one is open, nulls the pointer and switches output to kOff. Turning output off is what keeps the message to one. Note still calls WriteTone on each tone change, but the file pointer is now null, so WriteTone would try fopen again. I must check that WriteTone is gated on output being kWav. Probably Note or its callers already check output, but this still needs a look. SpeakerFinish already returns early when output is not kWav. After its call to Note, I add a second check of output, because that Note may itself have failed the recording. Without it, SpeakerFinish would go on to reopen the file.

The errno has to be read right after the failing call, so each call site passes errno straight in. For the close, I capture fclose's result and null wav_file before calling RecordingFailed. The helper then does not fclose a pointer that is already closed, and it still records the error. I fflush the file before closing it, so that a buffered write failure surfaces at a point where the handle is still valid and the errno is meaningful. A short fwrite does not always set errno on every libc. That is an accepted imprecision, because the message still names the file.

Edge cases. The file can fail in the middle of a block, partway through the loop. The early return then skips the wav_samples update, which no longer matters once the recording is off. The "empty recording" path in SpeakerFinish, which calls WriteTone at tone_start_ms, can also fail, and the existing null check after it covers that. A failure in SpeakerFinish leaves the file with a wrong header, but the user is told about it.

Tests should cover three cases. First, set DOS_SPEAKER's recording path to an unwritable location, such as a missing directory, and check for exactly one end-of-run fault that names the quoted path and the errno text. Second, write to a full device, such as /dev/full where available, to exercise the fwrite and flush paths. Third, confirm that a normal recording still produces a correct header and no fault.